The two UTF-8 ⇄ UTF-16 helpers in the platform layer have long "X from Y" names that read awkwardly at every call site. Examples are building command-line arguments, the path for loading a library beside the program, and opening a printer device by name. I'd like short verb names that say which way the conversion goes, and plainer bodies. The behaviour must not change: empty input gives empty output, and real text converts correctly in both directions.

Today `Utf8FromWide` and `WideFromUtf8` each return early on empty input. Otherwise they call the Win32 conversion twice: once with a null buffer to get the required length, then again into a string of that length. In each, the second pass is guarded by `size > 0`, and the length is clamped to zero before sizing the result. That guard does nothing useful. These APIs report failure by returning 0, never a negative value. Calling them again with an output length of 0 is just another size query and writes nothing. Dropping the guard leaves the same result: an empty string when conversion fails. I'm keeping the early return for empty input, because passing a zero input length to these APIs is an error rather than an empty conversion.

I'll rename them to `Widen` (UTF-8 to wide) and `Narrow` (wide to UTF-8). Each body then becomes a straight query-then-convert with a named `length`. The input size still goes through `static_cast<int>`, as it does now. A rename touches every caller. I know of `Utf8Arguments`, `LoadBesideProgram` and the printer backend's `Open`, where the `CreateFileW` call also rewraps because it gets shorter. The header declaration must change too. There are probably other call sites, so I'll search the project for both old names before building.

A test should pin down round-trips with non-ASCII text, including characters outside the Basic Multilingual Plane, which become surrogate pairs in UTF-16. It should also check that empty input gives empty output in both directions. The outputs should have exactly the expected length, with no trailing null characters.